The program can import recipes only from files it already knows, such as MealMaster. A recipe on a cooking website cannot be brought into a book without copying it by hand. I want to import a web page's recipes from a link, or from a page saved to disk. There should be a menu entry that asks for the page's address and fills in what is on the clipboard. It should also be possible to pick a saved page in "Importa" or drop a link or saved page on the main window. Each way should open the usual import window, titled "Importazione di" followed by the page.

Today the main window's menu reaches the import window only through importa_Click, and that path handles known recipe files such as MealMaster. Nothing reads a web page. The window also accepts no drops. The header needs a separate click handler for the web entry, and overrides of dragEnterEvent and dropEvent. It also needs a path for an address and another for a saved file, an error reporter taking an EngineError, and some progress object for the fetch. The reading itself goes to the PaginaWeb side, which hands the page to a helper program and gets the recipes back as JSON. So in the tests I point it at the built helper with PaginaWeb::setProgramma before anything imports.

A saved page has to be recognized by what it contains, not by its name. Browsers save pages as .html, .htm, or with no extension at all. Some pages are XHTML that open with an XML declaration before the doctype. If I checked the extension, "Pesto" without a suffix would fall through to the other importers or to an error. So the "Importa" chooser should sniff the content and send anything that looks like HTML to the saved-page path. The test's page deliberately starts with the XML declaration for this reason.

Drops get the same treatment. A dropped local file goes through the saved-page path. A dropped http link is fetched and then read. The drag-enter has to accept URLs, or the drop never arrives. I also don't want a network fetch and a modal import window to run inside dropEvent while the drag is still being delivered. So I queue the real work until the drop has ended. That is why the test calls processEvents after sending the drop before it looks for the window. The window title uses the file name for a saved page. For a link it uses the URL's toDisplayString, so the user sees the address as they would type it.

For the address entry, the input dialog is titled "Importa da pagina web" and asks "Indirizzo della pagina web con la ricetta da importare:". Its default is the clipboard text, since the usual flow is to copy a link in the browser. The test checks title, prompt and default together, so the wording is fixed. Fetch failures and helper failures should come out through erroreWeb rather than as silent nothing.

The tests serve pages from a local ServerWeb, so nothing depends on the outside network. One data-driven test covers four cases. Two go through "Importa": a .html file and a file saved without an extension. Two are drops: a saved .htm file and a link. Each asserts that the import window opens with the right title.

A second test runs a full import into a copy of the sample book. The recipe's name is close to existing ones, and one ingredient, the baking powder, is close to the book's "Lievito per dolci". The confirmations must come in order: two "Attenzione! Esiste già una ricetta simile" questions, then one "Attenzione! Esiste già un Ingrediente simile". The choice window is modal, so an application-wide event filter answers it on Show. It picks the book's ingredient in the CatIng combo and presses Command1. The test then checks the stored recipe, its food category "Dolci", and every line with quantity and comment. It also checks that the Ingredienti table has not grown, which shows that no duplicate ingredient was created.